The entry-contract tests run each library export in an isolated process so the library's process-wide state does not carry over from one run to the next. Today they isolate the run by calling fork and waitpid directly, which only works on POSIX systems. The other host and CLI tests are moving away from raw fork, /dev/shm and /proc toward portable helpers. These tests should do the same: start each export in a separate child process in a way that works on every supported platform. The checks themselves and their expected results should stay as they are.

Right now `inChild` forks, runs a lambda in the child and turns the exit status into an int, with 255 when the child did not exit normally. Both tests pass it a lambda that calls `runExport(name, stopFirst)`. That depends on sys/wait.h and unistd.h and on fork copying the parent's address space. A child started as a fresh process receives no closure, so the work has to be described as data the child can rebuild.

The support layer the other tests are adopting provides `test::registerChildRole` and `test::ChildProcess::start(role, argument)` with `wait()`, so I use those rather than adding another platform switch here. I register a "run-export" role whose handler parses an argument such as "<name> stop" or "<name> pair". It splits on the first space and passes `runExport` the name and whether the rest equals "stop". A malformed argument with no space returns 104, which is outside the 0..64 range that `runExport` produces, so it shows up as a failure and is not confused with a real result. I keep the registration in a `[[maybe_unused]] const bool` so it happens at static initialization. None of the export names contain a space, so splitting on the first one is unambiguous.

The new `inChild(name, stopFirst)` returns 255 if the child cannot be started or if `wait()` reports a negative status. That keeps the old meaning of "crashed or did not end". The two TEST bodies only need the simpler call, and the POSIX includes go away. I still need to check that the gtest main used by this target dispatches child roles before running tests. If it does not, the child would run the whole suite instead of the export. The tests keep checking for 0 from every export in both modes, and that is the behaviour to preserve.